File names that hold characters outside ASCII are handled unevenly across the program. Some places read path strings as UTF-8 and others read them in the narrow system encoding. Opening, checking, saving and reporting such files should work the same way everywhere, including in the Excel export's existence check.

In TsxExcelExport::Connect, the ctNewExcel branch checks that FStrFilename exists by calling std::filesystem::u8path directly, and throws EFileNotExists if it does not. The branch then opens the workbook by name. The u8path call is deprecated since C++20. Across the project, paths are also built in different ways: some use std::filesystem::path(string), which reads the bytes in the system encoding, and some use u8path. A shared helper in base/utf8_path.h, Utf8Path, with PathUtf8 for the return trip, gives one conversion from the UTF-8 strings the program carries. That is better than fixing each call site by hand with u8path or with .string().

Here the check behaves the same as before. Only the conversion now goes through the shared helper, and the include is added for it. The name passed to Workbooks()->Open is still the raw UTF-8 string, so that path probably needs a look on its own. A test should use a file name with non-ASCII characters. It should confirm that an existing file passes the check, and that a missing one raises EFileNotExists carrying the original name.